Some of the game source does not follow the project's usual formatting. Game::setHost is written as a one-line function body. The keyDown and keyUp switches put each case label, its assignment and its break on a single line. In a test file, a trailing comment sits out of line with the comments around it. The code should be reformatted to the house style with no change in behaviour. Consistent layout keeps later diffs small and readable, and stops the formatter from flagging these spots over and over.

Right now setHost stores the host pointer, falling back to nullHost when it is given a null pointer, and its whole body sits on one line. The keyDown and keyUp switches work the same way: each sets KeyState.any to 1 or 0, then sets or clears one flag (up, right, down, left, shift or space) for VkUp, VkRight, VkDown, VkLeft, VkShift or VkSpace. Every case is packed onto one line, and so is the empty default. None of this is a bug. The layout just differs from what the formatter produces, probably because the settings allow short functions and case labels on one line, or because these lines were written before the style was set.

I am going to expand each case so the label, the assignment and the break get their own lines, and give setHost a braced multi-line body. I am not going to collapse the two switches into a shared helper or a lookup table, even though the code seems to invite it. That would change structure, and the goal here is whitespace only. The ternary fallback, the KeyState.any handling and the order of the cases all stay exactly as they are.

In the KeyFlags test, the auto-repeat comment after t->keyDown(VkShift) needs to line up with the neighbouring trailing comments. Other files may need the same pass, and that still needs a look. No new test is needed, because the behaviour does not change. The existing key-flag tests, such as the held-shift auto-repeat case, should pass unchanged, and that confirms it.